The scope readout code uses two integer-formatting helpers with the same name, one for the time pane and one for the frequency pane. They take different arguments: one takes a printf-style format string such as "%5d", the other a field width such as 5. At the call sites it is easy to mix them up or assume they behave alike. Each helper should get a distinct name that says how it formats, and every caller should use the new names. The readout texts must stay exactly as they are today.

Today the time-pane readouts go through timetext::IntText, which takes a printf format string. WriteTimeYAxisTexts uses it with "%5d" for the top and bottom axis values, and UpdateTimeReadoutsForFormat uses it with "%6d" for m_timeYRangeText. The frequency pane goes through frequency::IntText, which takes an integer width. WriteFreqYAxisTexts uses width 5 on the truncated top and bottom values when there are no decimals. ScopeState::OnStepControl uses r.textWidth when it is positive, and UpdateFreqReadoutsForFormat uses width 6. The namespace is the only thing telling the two apart. Someone reading OnStepControl next to UpdateTimeReadoutsForFormat sees IntText called in two ways and has to check which namespace is meant, and a future edit could pass a width where a format string is expected.

I'll rename each helper after how it formats: timetext's becomes PrintfInt and frequency's becomes PaddedInt. I considered merging them into one overload set, or making the time pane use the width form since "%5d" and width 5 probably pad the same way. I'm not doing that here. I have not checked that the two produce identical output for every value, including negatives and numbers wider than the field. Folding them together would turn a pure rename into a behaviour change, so I keep both implementations as they are.

The declarations and definitions live elsewhere, probably in a header and source for each namespace, and must be renamed there too. I also need to search the whole project for other IntText callers, including tests, so nothing is left on the old names. I won't keep the old names as aliases, because that would bring back the ambiguity. The FixedText path for the frequency axis with decimals does not change, and neither does the m_freqYAxisDecimals bookkeeping.

Since this is a pure rename, a test should fix the output rather than the names. For the time pane, the axis top/bottom and range texts should match before and after for a few range/shift combinations. For the frequency pane, the axis texts with decimals off, the step-control text for a control with a positive textWidth, and the 6-wide range text should also match. Values that overflow the field width and negative shifted values are the cases most worth covering, since padding differences would show there.